Renaming a module node so that only its letter case changes (for example "hb201912" to "HB201912") silently deletes every group's privilege grants for that node. The server compares names case-insensitively. A rename like this should keep the existing grants and carry them over under the new name.

When the name changes, RenameModuleNode first deletes any GroupPrivilege rows already under the new FormName for this program. It then updates the old FormName rows to the new name. The delete is meant to clear stale grants left under the target name. Under a case-insensitive collation, though, `FormName = newText` also matches the node's own rows when the two names differ only in case, so the grants are gone before the update runs. The `oldName != newText` guard compares in Qt, case-sensitively, so it does not catch this.

I'll keep the delete but add `AND NOT FormName = ?` with oldName. The database then decides, under its own collation, which rows belong to the node. With a case-sensitive collation the extra condition changes nothing. I prefer this to case-folding in C++, because the database's rules may not match Qt's. A test should use NOCASE columns, rename with a case-only change, and check that both grants survive under the exact new spelling with their Popedom values intact.